Chaining a contour from a set of picked lines and arcs gets slow as the selection grows. Each step that looks for the next connected piece walks the whole pick list again and reads every candidate's end points. A long run of picks therefore costs roughly the square of its length. Building a chain of n picks should cost in proportion to n, with each pick's end points read only a few times. The result must not change: the same chain, and when several picks touch a joint, the first one in pick order is still taken.

Right now BuildChainFromPicks clones the start pick and then loops, calling FindConnected with a code. FindConnected takes the current chain end's end points and, for each pass, walks the whole source list in order. It skips null, already chain-marked, and non-line/non-arc entities, calls GetEndPoints on each candidate, and accepts the first one whose start or end IsSamePoint to the reference point. Every extension is a full linear scan with an end-point read per candidate, so a long zigzag of picks does about n² reads. That is the whole cost problem.

I'll put the picks into an index keyed by end point once, at the top of BuildChainFromPicks, after the early returns for a single pick or a circle start. The index reads end points through a callback to the virtual GetEndPoints, so overrides still apply. It lives in a member, endIndex_, and a small scope guard resets it when the function returns. FindConnected uses the index only when the index was built over the same list it was handed (GetSource() == &source). Any other caller gets the old linear walk, now written as a loop that only picks the candidate. The code after that (marking, cloning arcs, layer handling) stays as it is. The index's FindFirstAt has to honour the same rules as the walk: skip chain-marked entities, take only lines and arcs, match by IsSamePoint tolerance, and return the earliest pick in list order. Otherwise tie-breaking changes. The header needs <memory>, a forward declaration, and the member.

The test should subclass the command to count GetEndPoints calls. It chains zigzags of 100 and 1600 lines added to the head, in reverse order, and adds an extra line at the tail that touches the first joint. It asserts reads stay within 8n, the chain length is n, the tail ends at x = 2n, and the extra line is never chain-marked. That pins both the cost and the first-in-pick-order choice.